Creating a new project writes the general file and the section file one after the other, with the section file left empty until later. If the program is killed partway through, a half-made project stays on disk. The new project should appear whole or not at all. An interrupted run should leave nothing behind, or something the next opening can finish, just as an interrupted "Spara som" does.

Right now `NollstaelBlanket` clears the page and then builds the blank section record inline from `RorMaterialBox` and `authorityStored_`. It writes that record straight into the sections file at `CurrentSection`. `createProject` needs the same record before any file exists, because it will encode the first section together with the general record. It will then place both files at once through `replaceProjectFiles`, the way "Spara som" does. So I am moving the construction into a const `newSectionRecord()`, which builds the record without touching the page or any file. `NollstaelBlanket` then just writes what that function returns.

I am not copying the blank-record logic into `MainWindow`. A copy there could drift from the page: the material comes from the combo box and the authority from the stored value. The behaviour of `NollstaelBlanket` stays the same. A test should check that the record `createProject` writes for the first section matches what `NollstaelBlanket` writes.